When an engine application is destroyed without going through its shut-down, for example after a failed start or an exception, it leaves process-wide state behind. The DirectDraw and Direct3D device globals, the display manager and the transition screen still point at the dead object, and the keyboard hook stays installed. The next game on the thread then inherits dangling state. Destruction should take all of this back.

Today `EngineApp::~EngineApp` only clears `TheEngineApp`. Everything that start-up publishes is taken back only at the end of `AppShutdown`, which detaches the transition screen and clears `TheDisplayManager`, `Global<DirectDrawDevice>` and `Global<Direct3DDevice>` when they point at `display_`. A destroyed-but-never-shut-down app therefore leaves those globals aimed at freed memory. The transition screen is also detached unconditionally, so it would detach even if the screen belonged to another application's device.

I'll move that tail into one member that both `AppShutdown` and the destructor call. The transition-screen detach goes under the same check that `Global<DirectDrawDevice>` is our `display_`, so another application's screen stays attached. Every clear is guarded by identity, so running it twice, once at shut-down and again at destruction, does nothing the second time. The destructor also calls `engineInput_.RemoveKeyboardHook()`. I still need to confirm that this is harmless when no hook was installed or it was already removed. The game-run test for a game destroyed without its shut-down should expect both device globals to be null afterwards. It should also expect no `WM_QUIT` pending on the thread. That part depends on code outside this file, which still needs a look.